Label and image-caption components have no behaviour today. A layout that uses them gets only their common properties, draws nothing, and logs that the kind is not available. Captions are wanted to be created as real components so that their text, or the cells of their glyph sheet, actually render.

CreateDefault maps a component code to a concrete class. It handles tile, map image and message box, and possibly other kinds earlier in the function. Any code not matched falls through to ReportNotAvailable with the type's name, so the caller gets a placeholder. LT_LABEL and LT_CGLABEL both take that path now. The fix is to construct TMobuLabel and TMobuCGLabel for those codes, with their headers included alongside the other components, and to place those checks before the fallback so the log line no longer fires for them.

Dispatching on the code here keeps the factory as the single place that decides which class backs a kind. The JSON dump probably needs to write each label's text size and line rectangles, and each image caption's cells. The property-table test has to skip the original-size properties for LT_CGLABEL, since those come from its glyph sheet. Tests should check that each code yields the right class and no longer logs the not-available message.